Counting record lines in large text files is slower than it should be on builds that do not assume the POPCNT instruction. In the per-64-byte-block loop, the bit count of line starts compiles to a library call rather than inline code, and that sits in the hottest path. The count should stay inline on every build target, with identical results.

countRecordLines walks the text 64 bytes at a time. For each block it builds a mask of line starts from the classified line-end bits, the carry from the previous block, and a validity mask for the short final block. It adds std::popcount of that mask to the count, then takes one off for each start beginning with 'D' that isHeaderAt confirms is a header. std::popcount is correct, but without __POPCNT__ the compiler probably lowers it to a runtime helper call, and that happens once per block. I want a small inline helper that uses std::popcount when __POPCNT__ is defined and otherwise the classic SWAR reduction: pairwise subtract, 2-bit sums, nibble fold, then a multiply by 0x0101… and shift by 56. I prefer this over raising the build's target flags, which would drop support for older CPUs, and over a per-byte table, which adds loads for no gain. The helper must return the same value as std::popcount for any 64-bit input, including all ones and zero.

Only the popcount call site changes. countr_zero in the header loop runs once per 'D' start, not once per block, so I leave it alone. For a test, I want many line starts packed into each block, using mixed "\r\n" and lone "\r" endings. The check is that 1000 lines count as exactly 1000 and match referenceCut. That way every bit position is exercised whichever branch is compiled.